QVM Mach models refuse a SPLADE configuration outright: `train`, `coldstart` and `evaluate` throw "not implemented" as soon as `splade_config` is passed. Another QVM backend already accepts it, with validation rows expanded only when `use_splade_in_validation` is set. Mach should accept it on the same terms.

Separately, when documents are introduced with load balancing, every bucket in the index becomes a candidate and an explicit `num_buckets_to_sample` is ignored. The model and the retriever should agree on one candidate count that honours the caller's number and keeps the load-balanced default to a bounded multiple of `num_hashes`.

Right now `QVMMach::train`, `coldstart` and `evaluate` each start with `refuseSplade(kwargs)`, which throws as soon as `kwargs.splade_config` is set. Behind that guard, `train` and `coldstart` build their validation loaders inline from `kEvaluationBatchSize`, unshuffled, with `evaluationShuffleConfig()`. The training loader, the cold-start loader (which gets `std::nullopt` for SPLADE) and the evaluation loader never see a SPLADE config. The featurizer's `getDataLoader` and `getColdStartDataLoader` already take a SPLADE argument, and another backend passes it through. So the refusal is the only thing keeping Mach from supporting it.

The other backend already has a `validationLoader` helper. It returns null without validation data and forwards the SPLADE config only when `use_splade_in_validation` is set. Copying that logic into `QVMMach` would leave two copies of the validation rule. Instead I'll move the helper into the shared QVM helpers, in the spot `refuseSplade` held. I'll declare it in the header with a comment on batch size, shuffling and the validation flag, and delete the local copy.

`refuseSplade` goes away entirely. The helpers file then probably no longer needs the exceptions include, which I'll check. With the helper shared, the Mach changes are small:
- `train` hands `kwargs.splade_config` to its training loader and takes its validation loader from the helper.
- `coldstart` does the same, and passes `kwargs.splade_config` to `getColdStartDataLoader` on every pass instead of `std::nullopt`.
- `evaluate` passes `kwargs.splade_config` directly. An explicit evaluation is the caller's own request, so it isn't gated by the validation flag.

The candidate count is a separate problem. `candidateSize` returns `numBuckets()` whenever `load_balancing` is set, even if `num_buckets_to_sample` was given. Only without balancing does it fall back to `numHashes()`. `MachRetriever::introduce` has the same ternary inline. I'll add one function in the mach helpers, `introductionCandidates`, and have both callers use it so they can't drift apart. Its order of precedence:
- An explicit `num_buckets_to_sample` always wins.
- Without balancing, the default is `numHashes()`.
- With balancing, the default is `kBalancingCandidatesPerHash * numHashes()`, capped at `numBuckets()`. The product is computed in 64 bits so a large hash count can't wrap before the cap is applied.

The Python docstring describes the default as 4 × num_hashes, so the constant should match that. I'd rather have a bounded multiple than the whole index. With every bucket as a candidate, balancing can push a class into low-scoring, empty buckets that its own text would never find.

Edge cases:
- A missing `val_data` must still mean no validation loader.
- A SPLADE config without `use_splade_in_validation` must leave validation rows unexpanded.
- An explicit `num_buckets_to_sample` larger than the bucket count is returned unchanged. The docstring bounds it from num_hashes up to the bucket count, so I'll check whether the caller or `topHashesForDoc` handles the upper end.
- When the cap reaches `numBuckets()`, the load-balanced candidate count is the same as today.

Tests should pin down the following:
- `train`, `coldstart` and `evaluate` accept a SPLADE config instead of throwing.
- The validation loader gets SPLADE only when `use_splade_in_validation` is set.
- `introductionCandidates` returns the explicit value whenever one is given, with or without balancing.
- It returns `numHashes()` without balancing.
- With balancing, it returns the smaller of the multiple and `numBuckets()`, including an index small enough that the cap applies.
- `candidateSize` and the retriever's introduction produce the same count for the same arguments.